On the tasker submission screen, the submit confirmation can be opened and accepted again while an earlier submission is still waiting for its reply. Each acceptance sends another submission. Only one submission should be in flight at a time, so the same task is not submitted twice and the user does not get duplicate alerts.

Today submit_btn_event only checks that the button exists and is enabled before it shows the "是否现在提交" confirmation. sendSubmission then fires the request with handlers that capture nothing and change no screen state. So nothing stops a second confirmation, and a second send, while the first reply is pending. I can't lean on disabling the button, because the upload flow owns the spinner and the button state, and the comment says this reply leaves the spinner alone. A plain in-flight flag on the view, m_submitting, is simpler. This matches how the other screens guard their code, version and photo requests.

I set the flag in sendSubmission right before the request goes out, and the guard in submit_btn_event checks it first. Both onReply and onFailure have to capture self and clear the flag, or a failed send would lock the screen for good. I need to declare the member in the header, initialized to false. I should also check whether ScreenRequest has a no-network path that skips both callbacks. Change_mima clears its flag in onNoNetwork, so this screen may need the same. A test should tap submit twice before the reply and see one request, then see that after either a reply or a failure a new submit goes through.